Several rough edges in the main window need tidying. The left-margin field accepts signs and spaces, keeps leading zeros on screen, and silently stores 0 when a number over a thousand is typed. It should take digits only, show exactly the margin it stores, and treat a number above a thousand as a thousand. Pressing Enter should finish editing just as leaving the field does. The side bar can only be toggled from the bars' popup menu, so the View menu should get a Side Bar item that stays in step with the bar. Choosing Help with no browser available should still give the user a message that names the help page.

Today the left-margin field is lenient in the wrong places. Typing "+5" or " 7" stores 5 or 7 but the field keeps showing the sign or the space. "007" stays on screen as typed. A lone "-" stays visible while 0 is stored. Worse, "1500" and "1001" fall outside the range and store 0, and so does "-3". So one field can show one number while a different one reaches the parser, and a slightly large margin throws away what the user meant. I want the field to accept digits only and show the very number it stores. Anything above a thousand should become a thousand, visibly. Given that rule, "-12" reads as 12 and "-3" as 3, because the minus is simply not accepted. An empty field still stores 0 and shows nothing until editing ends.

The obvious alternative is a validator that rejects out-of-range input. I prefer clamping. Rejection would leave the user guessing why "1500" cannot be typed. Clamping shows the corrected value at once, and the margin signal fires with that same value. The table test needs a small reshape so that every row starts from an emptied field: select all, Backspace, then type. Without that, a rejected key could leave old text behind and the rows would depend on each other. With the same reset, the empty row needs no special case. I am adding rows for "0" and "99999" to pin the clamp, and after focus leaves the field it still shows QString::number of the stored value.

Enter currently has no defined effect on an emptied field. It should end the editing the same way losing focus does. A separate test empties the field, presses Return, and expects "0" on screen and m_nLeftMargin equal to 0 in the document's parser options.

For the side bar, CMainFrame gets a checkable View item, "Side &Bar", with the prompt "Show or hide the side bar". It sits between Status Bar and Customize, and it also goes into the toolbar customisation list. The item has to follow the dock however the dock is hidden or shown: the dock's own close button, its toggleViewAction, and the layout restored at startup. The menu-texts table gains the new row. The restore test must also check that the item starts unticked when the saved layout had the bar closed. The dock title is also changing from "IDS_SHORTCUTS" to "Options", which the side-bar tests cover.

The status bar's "Ready" label currently has no object name, so the pane-order test reads it by its text. I am turning it into a named member, "message", exposed through MessagePane(). Its text can then change without breaking the order check, and it keeps its place ahead of the permanent panes. The test checks the order by name and the "Ready" text separately. The same status-bar work adds a progress bar for formatting, hidden by default, so it does not count among the visible panes.

Help should always answer. When Lintaro.html sits beside the executable but nothing can open it, as under the offscreen platform, the user gets a message through UserDialogs. The text is "No web browser is set up to show the help. The help is the page" followed by a newline and the full path. The test builds that path from applicationDirPath and asserts the file exists first. I still need to check that the build copies the page next to the test binary, or that assertion will fail for the wrong reason.